The main window's Excel menu entries do nothing today. "Excel (.xls)" under Open and Save, and the Ctrl+V "Excel open on save ... on/off" switch, have no effect. Users need to open and save the matrix as a workbook, and to choose whether a saved workbook opens in Excel. A failed open or save should show an error and leave the matrix as it was.

In the constructor, the menu is built and then each command family wires its own items through WireBatchCommands, WireFileCommands and WireAnalysisLaunchers. Nothing connects Excelxls1, Excelxls2 or the open-on-save toggle, so those items are dead. I'll add a WireExcelCommands step in the same constructor sequence. Its handlers go in their own file, the way the other families are split, and they use a TRivGridExcelIO member bound to MainGrid. The toggle item will be named E1 with handler E1Click. That means ExcelOpenOnSave1 gets renamed wherever it is used, including the menu test. Caption and Ctrl+V stay as they are.

Each E1 click flips its check mark. It also sets ShowInExcel on both our bridge and the one ExportExcel owns, so both agree after every click. Tests should check that a missing file and a file that is not a workbook both report "Error opening file." and leave the grid, FileName and caption unchanged. The open error must come only after Excelstatus closes. A failed save reports "Error saving file." while the status window is still up, and the main window stays usable afterwards.